During a debt-reduction run, the window repaints value panels and the gauge at every progress point, one panel at a time. This costs time and tells us little about what the user actually sees. Progress should still appear while the run goes on, but paced sensibly. The test should check that the right figures get painted, not just count paint events.

Today `figuresArePaintedWhileTheRunGoesOn` uses `PaintCounter`, which counts paint events on both `MP_MoneyPaid` and `GuageBg`. It passes with four or more. That fits the current code: `setPanel(..., m_running)` repaints each panel at once, and `SetGauge` repaints `GuageBg` during a run. I am changing the window so that `setPanel` only marks a panel's text as pending. `ShowFigures` then calls `paintProgress` once per progress point, which paints the running scenario's panels and the gauge together, paced by `m_paintClock` and `ProgressPaintInterval`. With paints paced, a count of four no longer says anything, and counting gauge paints alongside would blur it further.

So the test records the text `MP_MoneyPaid` holds at each paint. The filter now goes only on the label, which keeps the `static_cast<QLabel*>` in the filter valid. The test should pin down two things. First, the label's first paint shows "$120", the figure of the first progress point (the first month of the first debt), and that paint comes before the run returns. Second, the last paint shows the final text of the label, and there are at least two paints. I add a short `QTest::qWait(20)` after opening the plan. I expect this lets the window's own opening paints settle and lets the paint interval pass, so the first progress point is not held back, but I still need to confirm that against `paintProgress`.